The noisy trajectory simulation and the native backend hand every operation to the gate kernel, even one whose qubit list is shorter than its gate needs, such as a CX naming only one qubit. Such operations should be skipped, along with their noise, instead of being read past the end of their lists.

Right now run_trajectory calls apply_gate on each operation in circuit.operations() and then picks the 1q or 2q channel from op.qubits.size(). It never checks that the qubit and parameter lists match what the gate kind expects. A CX with one qubit, or an RX with no angle, makes the kernel index past op.qubits or op.params. The builder and front ends never produce these, but a Circuit can be built by hand. The shared check has_operands comes from operation_operands.hpp, which the native backend will use as well, so the rule is defined in one place. I'll continue the loop before apply_gate so the channel is skipped too. Skipping the gate but keeping its noise would make little sense.

apply_circuit in the native backend needs the same guard. It probably also feeds the per-trajectory state. The native backend then joins the shared MatrixBackendFrame cases. A counts case should pin down that CX on {0} and RX on {1} with no angle, under an always-flip model, still give all zeros ("00" for every shot).